When a source folder holds a named pipe or device whose name differs only in letter case from a regular file, backing it up to a case-folding removable disk wrongly treats the pair as a name clash. The real file should be copied normally, because the pipe never reaches the target.

In FolderLister::MarkFoldedNames, every file that is not skipped is given to the lambda that records the first name seen for each folded key. That lambda returns the earlier name, which the loop stores in sameNameAs, when a later name folds onto an earlier one. Pipes and devices are not skipped by the filters, so a fifo can claim a folded name even though it is never written to the target. When that happens, a regular file sharing the name under case folding probably gets reported as clashing instead of copied. The fix is to exclude entries marked special in the same loop that already excludes skipped ones. Handling this in the copy step would be too late, because the name has already been taken. I still need to check that the special flag is set before MarkFoldedNames runs.

For the test, the RemovableDiskTest fixture gains a fifo named "TAGGED.txt" next to "tagged.txt", and the test asserts that mkfifo succeeds. It then checks that the backup's "tagged.txt" holds "with an attribute", both on folding and on non-folding targets.